The public header has no way to read or set the camera's frame parameters (region of interest, sample depth, binning, mirror and flip), its stream mode, or its front LED. The driver keeps all of these settings, but a C or C++ caller has nothing to include for them. I want kepra_GetFrameParams, kepra_SetFrameParams, kepra_GetStreamMode, kepra_SetStreamMode and kepra_SwitchFrontLED declared in the header. The 26-byte frame record should be described field by field, together with its rules and defaults. That record's layout must match the driver's exactly, because a struct that quietly gains padding would send the camera a corrupted record.

Right now the header stops at the events-state calls, kepra_CheckEventsState, and the reserved Conv16to8_inst symbol. The camera side now serves three more requests. Stream mode is a plain 4-byte get/set. The front LED accepts only a 1-byte set and refuses every other shape with 87. Frame parameters are a 26-byte record that the camera checks as a whole before it keeps it. The library has nothing to declare for any of these, so that is what I need to add. While I'm in the strobe declarations I'll also reflow their parameter lists. That is purely cosmetic and leaves the signatures unchanged.

For the frame record I could hand callers a raw 26-byte buffer, which is how the camera code handles it internally with PutU16/GetU16 at fixed offsets. A named struct is much easier to use: X, Y, Width, Height, BitDepth, BinX, BinY and Flags as uint16_t, followed by a 10-byte Reserved block. Eight 16-bit fields take 16 bytes, and 10 more bytes make 26. With 2-byte alignment no padding should appear, but I don't want to rely on that. So I'll add compile-time checks on the size and on the offsets of BitDepth, Flags and Reserved. The header also has to compile as older C. The macro therefore uses static_assert under C++, _Static_assert from C11 onward, and otherwise an extern array declaration whose size turns negative when the condition is false. Repeating that extern declaration is harmless because every passing check declares the same array with size 1. I'll wrap the macro in #ifndef so an embedding project can supply its own. offsetof needs stddef.h, and I still need to confirm that the header includes it.

The comment has to state that every field is little-endian. On a big-endian host the struct's bytes would not match the driver's, so callers there have to swap. It also has to spell out the validity rules the camera enforces. The region must be non-empty and lie inside the sensor. Depth must be 8, 10 or 12. Each binning factor must be 1, 2 or 4, and width and height must be divisible by their binning factor. Only the mirror and flip bits may be set, and the reserved bytes must be zero. Anything else gets 87. The default on a 1280 x 1024 sensor is the full sensor at 10 bits, with no binning and no flags. The two flag values, 0x0001 and 0x0002, get their own names.

Handle and lock behaviour differs from call to call, and callers need to know exactly what each returns. The frame getter does no handle check and takes no lock, so a bad handle fails inside the request. The frame setter takes the device lock, so a bad handle returns 0xC0000008 from the lock. After sending, it lengthens the sensor's frame where the new setting needs it, even when the record was refused, and it returns the driver's answer to the record. The stream-mode calls return 87 for an invalid handle, and only the setter holds the lock. The LED call returns 6 for an invalid handle and takes no lock.

The library's implementations and its export list probably need matching entries, and that still needs a look. I also need to confirm that the request codes the camera dispatches on, IOCTL_STREAM_MODE, IOCTL_FRONT_LED and IOCTL_FRAME_PARAMS, are the ones the library sends.

The camera-side tests already pin down the record rules, the LED's set-only shape, and stream mode keeping what was set. On the header side, a test should compile the header as C89, C11 and C++ so the static checks actually run in each mode. It should also write a struct through kepra_SetFrameParams and read it back unchanged. Finally, it should check that a refused record leaves the previous one in place.